The SCI boot download command in the desktop app's main window can't be used. It sits in the menu permanently greyed out, alongside the data-flash commands that aren't built yet. Users can load a COFF program, but they have no way to send it to the target over the SCI boot path from the GUI, and that includes the simulator demo. The command should become available whenever a program is loaded, should show progress and any flash notice while it runs, and should leave the monitor panes and command states current when it finishes.

Today the desktop application class in this header has no programming pieces. It builds the monitor panes, the graph windows and the user tools controller, but nothing for downloading. The main actions list sciBoot among the unavailable commands, so it is disabled at creation and never wired to a handler. The download logic itself now lives in a core-side SciBootDownload. It takes the Application, a progress port, a flash notice and an ImageSetLocations. So the GUI owes it two things: the Qt windows that implement those ports, and somewhere for the image-set locations to come from.

I'll give the desktop class a setImageSetLocations setter for main to call before start(), since main is where the simulation-images folder and the simulated flag are known. I'll also add owning unique_ptrs for a ProgressDialog, a FlashNoticeWindow and the SciBootDownload, built in a new createProgrammingWindows step during start, after the user tools. Forward-declaring the two programming::ui classes keeps their headers out of this one. The setter takes ImageSetLocations by value and moves it. That matters because the SciBootDownload copies the locations at construction, so setting them after start would have no effect. Accessors for the progress dialog, notice window and sciBoot let tests reach them the same way they already reach the other parts. The core Application is also handed the command through setSciBootCommand, so the destructor must clear that pointer before the object it points to goes away.

runSciBoot does nothing when no image is loaded. After a run it refreshes the panes and command states, because monitoring was suspended and then resumed. refreshCommandStates enables the action only while app_.image() is non-empty. The main window test should pin sciBoot as disabled when no program is loaded, and the data-flash commands should stay disabled.